The temporary folder that every dialogs implementation hands out comes from QDir::tempPath(). That call gives an empty path when the folder does not exist. I want the temporary folder always to have a real name, either the one TMPDIR gives or /tmp. Then a missing folder fails loudly under its own name and does not quietly become an empty path.

Today three TemporaryFolder() overrides each build FolderItem(QDir::tempPath()): the fallback dialogs in this file, WidgetDialogs, and the RecordingDialogs fallback. The main window now makes a fresh folder for each run inside that temporary folder. If the parent comes back as an empty path, the folder is probably made relative to wherever the process runs, or the failure report names nothing useful. I would rather hand the named path on and let the folder-making step fail with its own reason.

I'll put one static, SystemTemporaryFolder(), on Dialogs so all three share it, rather than patching each override separately. It reads TMPDIR with qEnvironmentVariable and falls back to /tmp. An unset TMPDIR and an empty one both read as empty, so both get /tmp. I deliberately don't check that the folder exists.

The other two files switch to the static, and the QDir includes go where nothing else uses them. A test should pin down three cases:
- TMPDIR names a missing folder: the result is exactly that path, not an empty one.
- TMPDIR is unset: the result is /tmp.
- TMPDIR is empty: the result is also /tmp.